The store test for older file formats mixes two concerns: the upgrade write-back and the choice of active profiles when ids are missing. It also checks only the version and user profiles on disk. The test should prove that an older-format file is rewritten in the current format with nothing else changed.

Today the test builds a document from accepted("A"). It prepends a second user profile that points at pacsProfiles.at(2), clears both active ids and marks the document as version 5. It then expects the store to choose the second profile's ids as active. On disk it checks only that the version is 6 and that userProfiles match. A write-back that lost PACS profiles, or that rewrote the active ids, would still pass. The fallback check also hides what the test name promises, which is the format upgrade.

I'll write the accepted document unchanged apart from version 5. After starting the store, I'll set the expected version to 6 and compare the whole profilesOnDisk() against the document. This relies on equality for PersistedProfiles, which I still need to confirm exists. The isFreshInstall check and the legacy-file part of the test stay as they are. With this, the missing-active-id fallback for the current format is no longer tested here. I need to check whether another test covers it. The legacy case is still covered in the merged LegacyMigration test.